When one message carries several orders that are filled at once (matching mode 3), the intake check estimates each order's cash and position effects with separate formulas. These can drift from what the intake actually computes. A later order in the same message may then be judged against a cash, margin or position state that differs from the one the intake will leave behind. The check should reach exactly the verdicts the intake will reach, and leave the account untouched afterwards.

Today checkFillAtOnce runs the algorithm price check and prices the order. An opening order is tested against availableCash plus the running check.cash, using the virtual openingAmount, and then added to the check through openingEffect and check.open. A closing order is tested against closableOf, and its cash is added through closingEffect. Each engine keeps its own copies of these sums; the options engine, for example, assembles its closing cash from costOfClosing and optionMargin. Every parallel formula is a place where the check can part from the real fill, in rounding, in margin release, or in the order of fee and valuation. Keeping them in step is fragile.

I would rather try each order on the account itself, the same way the intake fills it, through a new tryAtOnce, and restore everything once the message is checked. Then the next order meets the real cash, margin and positions. On the first try of a symbol I snapshot both its long and short positions, and also heldAtOnce. The undo erases a side that had no position and copies the saved state back into the same shared object otherwise. Since checkFillAtOnce is const, it has to call through a const_cast. The now-unused openingAmount, openingEffect and closingEffect overrides go away everywhere, and the stock engine's rejectedBeforePricing probably gives way to its own trial. Tests should cover a message whose second order passes or fails only because of the first order's fill, a new symbol that must vanish after the check, and the account unchanged after a rejected message.